An MP4 or QuickTime recording that stopped before it finished (camera battery died, app crashed) has all its media data but no index, because the index is written at the end. Today every tool opening such a file says only that it "is not a video" and gives FFmpeg's error. That is wrong and unhelpful to the person holding footage they know is there. They should be told plainly that it is a video whose index is missing because recording was cut short, and a caller should be able to tell this failure apart from the others.

A fragmented MP4 that is cut short should also say where its data ends.

When avformat_open_input fails, openFile reports "'path' is not a video (…)" whatever the cause. For an MP4 whose recording stopped before the moov box was written, the mov demuxer gives up because the index is missing. The media data is all there in mdat. So the message misleads: the file is a video that was cut short. Some callers word failures their own way through openFailure(), so this case needs its own OpenFailure value, IndexMissing, and not just different text under NotAVideo.

To tell this case apart I need to look at the file's top-level boxes myself. The demuxer that failed gives me nothing. The probed input format is still there after the failure, and I only look further when it is the mp4/mov demuxer. I check that with av_match_name against its name list, so other formats keep today's message. Then I walk the top-level boxes by size from the start of the file. That means a 32-bit size and a four-character type. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. I note whether moov, mdat or moof appear. If mdat is there and moov is not, the index is missing. A full file with moov at the start or the end reads as a normal open failure, so nothing changes for it.

The walk has to survive bad input. I stop on a size under 8 or one past the end of the file, and when a read fails. I also cap it at 1,000,000 boxes, so a file made of tiny 8-byte boxes cannot keep it looping for a long time. The truncated file's last box usually runs past the end, and that stops the walk after its type has already been noted, which is what I want for mdat. I could have parsed through AVIOContext, but a plain ifstream on the path is enough and keeps this independent of FFmpeg state.

The same walk also fixes a second message. checkIndexAtEnd calls a file cut short when an index entry points past the end of the data. A fragmented MP4 has no index of the whole file, only the entries of the fragments read so far. Its "cut before" wording should therefore say the data ends before the end of the fragment it began. I set cutBefore to that phrase when the file is read by the mp4 demuxer and has moof boxes, before calling noteCutShort. The header comments on damage() and open() need the same words, and the enum gets its comment.

Tests should pin down three things. First, an x264 MP4 cut at 60% fails to open with IndexMissing and the exact one-line message. Second, a frag_keyframe+empty_moov file cut at 60% reads some but not all of its 120 frames and is reported cut short, and the damage line names "the end of the fragment it began". Third, at the tool level, track, detect and iris each print the message once and exit 1. VideoCaptureSource's bad-input cases get the missing-index case too.